The gateway can be reached only through MQTT and, optionally, HTTP. Modbus TCP clients such as SCADA systems or PLCs cannot ask it for the data it polls from its serial lines. They have to open their own links to the devices, and that competes with the gateway's polling. We want an optional "modbus" section in the configuration. When it is set, the gateway acts as a Modbus TCP server in front of its polling lines. A configuration reload must handle the server without dropping clients needlessly. The server's statistics should be published to MQTT so operators can watch it.

Today the Gateway class owns the MQTT connection, the tags, the lines in configuration order, and an optional HttpServer. start() brings up HTTP and MQTT before it starts the lines. reload() compares sections and rebuilds only what changed. Each line may own a LinePoller, and a listen-only line has none. A Modbus server needs those pollers to serve requests, so the gateway has to hand them over and keep that handoff correct across reloads and shutdown. The configuration reader also has to learn a "modbus" section with listen, bounds and units. It should reject a unit that names a listen-only line, because the gateway puts nothing on such a line.

I'll keep a unique_ptr<ModbusServer> member and declare it after lines_. The destructor will also reset it explicitly before lines_.clear(), because the server holds raw pointers to the pollers. A pollers() helper will return one entry per line in configuration order, with nullptr for listen-only lines, so unit-to-line indices still line up. startModbus() builds the server from config_.modbus and listens. If listening fails it resets the member so there is no half-alive server. start() calls it only when config_.modbus.enabled is set, after HTTP and MQTT. On shutdown the server closes before the lines stop.

Reload is the delicate part. One simple option is to recreate the server on every reload, but that drops client connections whenever any line changes. Instead I'll recreate it only when the "modbus" section changed, and carry its statistics over. Otherwise the server keeps running: it is told to release the pollers of the lines that are about to be destroyed, before old.clear(), and later it takes the new pollers through setLines. If it cannot restart, I log a warning and leave it off, as HTTP does. The summary line reports one of "restarted", "started", "off" or "kept". A changed "modbus" section alone must also count as a change, so it is no longer "nothing changed".

Statistics go to modbus/stats from the same timer as the line statistics (the header comment says every 10 s). The topic is built from statusTopic_ with its last six characters dropped. Tests should pin down several things. The server is kept, and its clients stay connected, when only lines change. No dangling poller is used after a line is removed. Counts carry over when the section changes. A unit that names a listen-only line, or a duplicate unit number, is rejected. The reload summary strings are correct.